When a coupled MD/CFD field is opened in the visualiser's profile view, it is drawn like any other field: one line for the chosen component. The things that matter for a coupled run are lost. These are the MD and CFD profiles side by side, the MD values in the constrained cells, and the CFD boundary points. A coupled field's profile should show all four series, each in its own style, both on screen and in batch figures. Saving the data as CSV, from the panel or in batch mode, should write every series with its label, not just the first line.

Today the panel's redraw and update branch only on kind_. For a profile they call get_plot_data, which goes through profile_view, and draw a single line with redraw_plot or update_plot. The CSV save calls plotp->writedatacsv, which writes only the first line's x,y pairs. A KOVField has profile_both_cnstinfo, which yields MD, CFD, MD constrained and CFD boundary-condition positions and values. None of that reaches the screen, because nothing here asks whether the field is coupled.

I want one predicate, coupled_profile(), meaning the kind is profile, a field exists, and is_coupled(*field) holds. I check it first in redraw, update and the CSV save, so contour and plain profiles keep their current paths. is_coupled matches only classes that derive directly from KOVField, not every subclass. So I must not use a bare dynamic_cast test here, or some derived fields would switch over by accident. The coupled branches need a CoupledProfileView with four coords/values arrays. These go into redraw_plot_many and update_plot_many, with coupled_series_styles() giving each series its marker and colour.

The plain profile redraw records minp and maxp from plot_limits. I leave the coupled redraw without that on purpose, so the existing limit boxes and minp/maxp stay as they were. Reading coupled data can be slow, so the coupled read also raises the ReadingNotice that get_contour_data uses. The script view gets a coupled flag in build_children, so generated scripts can branch too. Batch mode needs the same split in write_figure and in run_batch's CSV writer. Tests should check four things. A directly derived KOVField draws four labelled series, and a non-coupled field still draws one line. The series CSV lists every label in order. An out-of-range component in any series is rejected by check_component.